In the web player, downloading a take goes through the desktop's "Save Performance As" path. It writes a real file named after the piece, reads it back and deletes it. That is roundabout and leaves the page tied to the file system. The page should get the take's MIDI bytes and the file name the save dialog would offer, without writing anything. It should be refused with the desktop's words when nothing was played, and once downloaded it should count as saved so there is no question before the next Start.

Today Player::take asks for SuggestedTakeName, calls SavePerformanceAs, reads the written file back with an ifstream and removes it so the next take is "take 1" again. The bytes only exist by way of WriteFileAtomically inside writeTake. I'll split the byte building out into takeBytes, which picks the title and calls TakeToSmf. writeTake keeps using it. A new TakeAsFile returns an Outcome, the file name part of SuggestedTakeName, and those bytes. TakeKept sets takeSaved. I'm not adding a flag to SavePerformanceAs, because the save dialog and the status message don't belong in a download.

The "nothing played" text moves into a shared constant, kNothingToSaveMessage, so the desktop and the page both show it. The web face then shows the refusal and returns null. The test should cover several things. With no take, the refusal is exactly that message. After playing, the name matches the file name of SuggestedTakeName. TakeUnsaved is true before TakeKept and false after. Finally, saving through the normal dialog writes the same bytes TakeAsFile returned, which pins that both paths share one serialiser.